The local engine's public header covers only plain SQL cursors. A dataset layered on top that wants indexes, key seeks, scopes, filters, data dictionary lookups, server time or memo lengths has no calls to reach, so those features fail or are missing. Several of these calls must exist under their documented names: LdbSetAOF, LdbSetScope, LdbSeek, LdbDDFindFirstObject, LdbGetServerTime and LdbExecuteSQLDirect among them. Separately, 64-bit integer columns (LONGLONG or BIGINT) have no type, and an INTEGER column holding a large number, or a number column holding text, can read back as null when it is not null. Values should read back intact.

Right now the header declares result codes, field types, the connection and statement calls, navigation, bookmarks and field access. LdbGetAllIndexes exists, and its comment says a cursor over SQL results has none, so index handles never amount to much. Nothing declares filters, scopes, seeks, key building or dictionary objects. The cursor struct has a map called changes that holds pending values by field index. The visibility helpers in the cursor code only skip deleted rows.

The dataset layer is gaining index definitions, index files, a master link, key buffers, scope activation and filter activation in InternalOpen. Each of those needs an engine entry point. I'll declare them in this header with the result codes they can return: a bad expression, no filter, index not found, not a custom index, no scope, no more dictionary objects, and property not set. Their numbers match the codes the dataset side expects.

For indexes I'm letting every navigation call accept either a cursor or one of its index handles. The other option was a separate set of index-navigation calls, but sharing the entry points keeps the API small and matches how the dataset passes handles around. Keys are built on the index handle through the existing LdbSetField, LdbSetFieldRaw and LdbSetEmpty. A text shorter than its field is a partial key, and a key compares segment by segment up to its first segment not set. Scopes take a raw key (dataType 1) or text for the first segment (dataType 2). Index files are not used by this engine, so LdbOpenIndex and LdbCloseIndex refuse. LdbIsIndexCustom returns LdbErrNotCustomIndex because there are no custom indexes.

Filters go on the cursor as shared_ptr Expression members, aof and filter, plus an exact flag. RowVisible decodes each row's fields and checks both expressions, and NextVisible, PriorVisible and AnyVisible call it in place of the plain deleted test. When no filter is set it returns early, so unfiltered cursors don't pay for decoding. Memo and binary fields are built from the row's content, and a field that fails to decode counts as null.

I'm renaming the old changes map to pendingValues so that changes can become a counter. WritePending increments it after a successful write, so an index knows to reorder its rows. WritePending also moves out of the anonymous namespace because index code needs to flush pending edits before seeking. The header now documents how an INTEGER column holding a 64-bit number, or a number column holding text, takes its type from its values. Without that, INT64 values in a 32-bit slot, or text in a numeric slot, would decode to the null marker. LdbTypeLongLong is 20, with INT64_MIN as its null value.

Tests should cover the following. A seek with a partial text key lands on the first record not below it and reports whether it matched. Scopes limit navigation both ways, and LdbGetScope gives LdbErrNoScope after the scope is cleared. An AOF hides rows from First, Next and the record count when filters are respected. Turning exact matching off makes text compared with = match by its start. LdbGetAOF with a null buffer returns the length. A BIGINT value near the 64-bit limit reads back unchanged. Dictionary object search ends with LdbErrNoMoreObjects, and an unset user property gives LdbErrPropertyNotSet. Indexes reorder after an edit writes a change.